The main window's menu bar today offers only Quit, Colour Settings and About. The rest of the window's menu commands are missing: print options, print, the copy items for the window and its figures, saving the result, and opening the calibration chart in probability or confidence mode. Right-clicking a figure does nothing, so the per-figure pop-up menus are unreachable. These commands should be wired up and the pop-up menu should appear on a right click. When the pointer leaves a figure, it should go back to its raised look. Without this, results cannot be printed, copied or saved from the main window.

Right now buildMenus creates three menus directly on menuBar(): File with a Quit action, Edit with Colour Settings, and Help with About. Their object names are set inline. It runs after the Workflow is built because it connects to workflow_. Nothing else in the window has a menu entry, and nothing connects FigureSurface's pressed signal, so a right click on a figure goes unanswered.

The menu structure is growing. There are save entries, two detail entries, a copy submenu with per-window and per-figure copies, print and print options, and figure pop-ups whose content depends on whether the figure is drawn. Building all of that inline in MainWindow would bury the constructor. The Workflow also needs to reach some of those actions itself. syncControls enables commonOutput only when figure 8 is drawn, and figurePressed asks for figureMenu(n, drawn) and pops it up. So I am moving construction into a MainMenus object that the window owns. It must exist before the Workflow, which takes it by reference. MainWindow keeps only the wiring, in connectMenus, plus a menus() accessor so tests can reach the actions.

In connectMenus, Quit closes the window, and About and Colour Settings go to the same Workflow slots as before. Print Options goes to openPrintOptions. Print calls printing().printMainWindow(), and printing().attachCopyItems takes the copy menu, the copy actions and the figure copies. commonOutput and both saves all route to the single saveResult, because the window has one result to save. details[0] and details[1] open the chart in Probability and Confidence mode. openChart returns early unless figure 7 or 8 respectively is drawn, so a stray trigger is harmless. For figures 1 through 8, the pressed signal forwards the figure number, button and position to figurePressed. That method ignores anything but the right button, resets the flat state on figures 7 and 8, and pops up the menu.

I could connect the pop-ups inside FigurePanel or inside Workflow. Keeping every connect in MainWindow matches how connectControls already works, and it keeps Workflow free of signal plumbing towards its own collaborators. The mouseLeft connection belongs in the existing per-surface loop in connectControls. It calls setFlat(false) with the surface as the receiver, so it dies with the surface and restores the raised look when the pointer leaves. One more change there: the constructor now calls connectMenus where it used to call buildMenus, still before connectControls and formLoad. The Workflow constructor signature and its header change with it, and so does the forward declaration in the MainWindow header.

Edge cases to keep in mind. A right click on an undrawn figure still pops up a menu; MainMenus decides what that menu contains. The lambdas capture w, a raw pointer, with the workflow as context, so they disconnect if the Workflow goes first. Menus are destroyed after the Workflow because of member order, which matters since Workflow holds a reference to MainMenus. I should double-check that the object names tests relied on, such as "Quit", "ColourSetting" and "mnuAbout", are preserved inside MainMenus.

Tests should pin down several things: that triggering each save entry calls the same save path, that the detail entries open the chart only when figures 7 and 8 are drawn, and that a right press on figure n opens a pop-up while a left press does not. They should also check that commonOutput follows drawn(8), and that leaving a flattened surface unflattens it.